The simulated rig can make EPROM reads fail outright, but it cannot model a bus whose reads return a byte that changes from one read to the next. Flash verification and its status messages need a way to exercise that kind of disagreement. Rig files should be able to configure it, and the fault tests should prove the simulator actually produces it.

In the simulator, PerformEpromAccess fills read output from the chip model and only fails reads through readFailsAt. A read never returns a different value for the same byte. So nothing can exercise the code that compares repeated reads. I am adding an optional unsteady offset to RigFaults. In PerformEpromAccess, I keep a counter on the adapter and invert the byte on every second read that covers that offset. A random value would be the obvious alternative, but alternating makes two reads in a row always disagree, so tests stay deterministic. ParseFaults has to accept the new key, and the rig-file test should read it back.

In the fault test, I set the offset to 0x21 in the rig and read two bytes from 0x20 twice. The two outputs must differ. The read also covers a neighbouring byte, which checks that the index into out is computed relative to request.offset.